Making a backup has three weak spots. A photograph damaged on disk is copied into the backup without complaint, so the user only finds out when they try to restore it. When writing the backup fails, for example because the disk is full, the message often leaves out the system's own reason. The finished backup file, and the copy kept for a pending restore, take the same permissions as an ordinary document, so other users on the machine may be able to read them. Backups should refuse damaged photographs, explain write failures in the system's own words, and be readable only by their owner.

Today `makeBackupDocument` decides whether a photograph is read lazily with `!image->isThumbnailLoaded() && image->tracker()`. The deferred reader calls `context.readThumbnail`, which returns whatever bytes are on disk. Nothing checks those bytes, so a corrupted blob goes into the backup as if it were fine. Photographs already loaded into memory skip the file altogether. The store is moving to schema 1.1.0, where each thumbnail row also holds its SHA-256. That gives me something to check against. I will ask the context whether an image has a stored thumbnail, and read every such image through a verifying read. A checksum mismatch then becomes a `StoreError`. The existing code already wraps that as a `BackupError` naming the photograph's title. I am deliberately not keying this on whether the thumbnail is loaded. Otherwise a photograph already in memory would be copied from memory without its stored copy ever being checked. Only images that have no stored thumbnail (new, unsaved ones) still take their in-memory data.

The write failure comes from `syncToDisk`, which returns a bool. The caller then formats `file->errorString()`. That string is fine when `flush()` fails. When `::fsync` fails, though, `QFileDevice` knows nothing about it, so the message probably carries an empty or stale reason. I will have `syncToDisk` return an optional reason: the file's `errorString()` when the flush fails, and `strerror(errno)` read straight after a failed `fsync`. Reading errno immediately matters, because any Qt call in between could overwrite it. This needs `<cerrno>` and `<cstring>`. The helper's comment should then describe what it returns.

For permissions, `AtomicFile::copy` gains a visibility argument that defaults to the document behaviour, which follows the user's file-creation mask. The final copy in `backUpDatabase` will pass the user-only setting. The pending-restore copy in `prepareRestore` needs the same treatment, since that file holds the same data. Ordinary exports keep the default. The temporary verification file comes from `QTemporaryFile`, which I believe already creates it owner-only. That should be confirmed rather than assumed.

Some edge cases need a look. A store migrated from 1.0.0 will have thumbnails whose `sha256` is empty, since the column is nullable. I need to check what the verifying read does then. Rejecting every pre-migration photograph would make backups impossible, so the migration probably has to fill in the checksums, or an absent checksum has to be accepted. The error path must still stop encoding at the first bad photograph, not carry on with a null. The deferred lambda captures `context` by reference, so the document must not outlive it. That is unchanged, but a verifying read makes the dependency heavier.

For tests, AtomicFile already gets a full-disk test that checks the "No space left on device" reason, and a mode test that checks 0644 for documents and 0600 for private files. For this file, I want three things. A test should corrupt one stored thumbnail's bytes and check that the backup fails with the message naming that photograph's title, with no backup file left at the target. Another should check that the backup and the pending-restore file end up with mode 0600 under a 022 mask. If a small tmpfs can be mounted, a third should check that a sync failure's message contains the system's reason.